Text inside a scrolling overflow region of a document can't be selected together with the surrounding text. A drag or Select All stops at the region's edge, so copying the whole document leaves out that text. One selection should run through the document and its scrolling regions alike, and a full copy should include their text.

Right now the scrolling helper measures the content height and then applies transformPreference on ui::Text::LayoutKey to clear the layouts. The comment says the scrolled texts are meant to be selected apart from the enclosing text's. Because of that, the enclosing selection interaction never sees those texts. The selection view also hit-tests them out: it collects OverflowFrameKey frames as exclusion rects and refuses pointer events inside them. I'll drop the clearing so the scrolled texts flow into the enclosing layouts. I'll also remove the exclusion rects and the hitTest override together, otherwise clicks inside the region would still fall through.

Once every text reaches one model, Select All has to cover all of it. Rows of a lazy stack that were never laid out publish no text, so the range would end too early. Before the range is taken, selectAll should trigger layout of the deferred rows through an action the root environment provides. Tests should check three things: a selection dragged across a scrolled region includes its text, a copy after Select All holds everything including unrendered lazy rows, and clicks inside a scroll region now start a selection.